A few lines in the parser source and its tests run past the project's column limit or are wrapped differently from what the formatter produces. That makes formatting checks noisy and diffs harder to read. The code should be brought in line with the formatter without changing any behaviour or message text.

In ParseAuthoredLines, the check that rejects a ninth-or-later line under a key builds its error as "more than " plus kLinesPerEntry plus " lines under " plus KeyName(entryKey). Right now that expression sits alone on a continuation line indented under fail( and probably runs past the column limit. The formatter prefers a different layout: it keeps the start of the message on the fail(fileLine, line and breaks before KeyName(entryKey), indenting it under the concatenation. I am taking the formatter's layout rather than hand-wrapping it some other way. Otherwise the next format run would just rewrite it again.

Nothing about behaviour changes. The condition on entry->size() stays the same, and so do the message pieces and their order. The same kind of rewrapping is needed in the test files, for example in ShippedFile, the EXPECT_EQ on the recruit greeting, and the RunProgram call. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.